The GDI object owners (fonts, brushes, bitmaps, regions) sit in the general handle utilities next to kernel, find, icon, menu and window handles. That spreads UI-specific types into non-UI code. GDI wrappers should live with the UI layer, and window capture should keep returning an owned bitmap that is deleted automatically.

Right now CaptureWindow returns a TBitmapHandle, a TUniqueHandle over TGdiObjectTraits<HBITMAP> defined in util/Handles.h. Those traits call DeleteObject on close and treat nullptr as invalid. The function builds a 24-bit DIB section and hands it back even when PrintWindow can't be found. When IsWindow or GetWindowRect fails, it returns an empty handle. I'm moving the GDI traits and their aliases out of the util header and into ui/GdiHandles.h. That means the capture code names the new bitmap type, TBitmap, and its header includes GdiHandles.h. The simpler option would be to keep the old aliases in util as forwarding names, but that leaves the dependency in place, so I'm switching the callers over instead.

The behaviour has to stay the same. The empty bitmap must still report not valid(), so the `!bitmap.valid() || !print` check still returns early, and the bitmap must still be deleted exactly once. Every other use of TFontHandle, TBrushHandle and TRegionHandle probably needs updating too, and that still needs a look. A test should check that capturing an invalid HWND returns an invalid bitmap, and that a real window returns a valid one.